The antenna unit takes its frequency as a 16-bit kHz value, and the arrow buttons step the reported frequency by 25 kHz. Today a step below 0 or above 65535 kHz wraps around, so pressing down near 0 tunes the antenna to somewhere near 65.5 MHz, and pressing up near the top lands near 0. At the ends of the unit's range the arrows should do nothing, never tune to a frequency nobody chose. The same should hold wherever a rig frequency is sent on.

The window computes each arrow step in 64 bits and passes the result through a helper that keeps only the low 16 bits. Stepping down from a ReportedFrequency under 25 therefore goes negative and wraps high, and stepping up past 65535 wraps to a low value. The unit obeys whatever arrives, so the antenna moves to an unrelated frequency. DirectionClick also wraps ReportedFrequency, but that value comes from a status reply, so it always fits in 16 bits. A plain cast is enough there, with a comment saying why.

I could clamp the step to 0 or to the top of the range. That would still tune to something the operator did not pick. So Image17Click returns early when ReportedFrequency is below kArrowStepKhz, and Image16Click returns when it is above kMaxUnitKhz minus kArrowStepKhz. The bounds are exact: from 25 a step down reaches 0, and from exactly max minus 25 a step up reaches the top. With no wrapping left anywhere, the Wrap16 helper goes. The comment on SendCommand should also say that a newer command such as a click or a tracking send can supersede a pending one, so its result is not examined.

Elsewhere, rig tracking and the follow command change to skip rigs beyond the unit's range instead of cutting them to 16 bits, so the whole program follows one rule. Tests should check that the down arrow at 24 and the up arrow at max minus 24 send nothing, that 25 steps to 0 and max minus 25 steps to the top, and that a normal step in the middle still sends.